Callers who hold a prompt overlay as a JSON object cannot turn it back into an overlay. Only the reverse direction exists. I want a way to read such an object into an overlay so it can be passed to derive_with. It should use the same field rules as a prompt record, and give clear load errors that name the offending field.

Today the header declares `to_json(const PromptOverlay&)`, which writes one key per present slot and writes a cleared output model as null. Nothing goes the other way, so an overlay that arrives as JSON cannot feed `derive_with`. I'll declare `overlay_from_json` returning `std::expected<PromptOverlay, ConsumerError>`. It reads the seven field keys with the record's own readers, so each value is validated by the same rules as a stored prompt and no second set of rules exists. Keys other than the seven are ignored, and that includes differently cased ones like "Body". An explicit `output_model: null` means clear, which mirrors what `to_json` emits.

For errors, a non-object, null included, gives "overlay must be a dict". Any other failure is prefixed "overlay field `K`: " plus the reader's message. When several keys are bad, the first one in the fixed order name, role, body, variables, variants, output_model, metadata is reported, so `{"role": 7, "name": 5}` reports `name`. Tests should pin that order and check that a full object round-trips through `to_json`. They should also cover the reader messages: an unknown role variant, an empty name, a null body, a missing `trusted`, and an unknown variant field.